Several files each carry their own hand-written guard for taking back half-done work when a command is abandoned by Ctrl-C or a failure. They are near-identical copies of the same uncaught-exception idea. Keep one shared form that every site uses, so the stop-cleanup behaves the same everywhere and does not drift.

This file defines a local UndoWhenStopped template next to state(). It records std::uncaught_exceptions() when constructed and runs the undo in its destructor only if the count has grown, meaning the scope is being left by an exception. It also includes <exception> for that reason. The symmetrize code and the multiple-simple-current code each carry an ad hoc struct with the same logic. The best home is the header that already declares StopRequest. I move the template there, along with <exception> and <utility>, and delete this local copy and its include. Whatever else in this file uses UndoWhenStopped then picks it up from that header; I still need to check that the file includes it.

The call sites become short lambdas. The symmetrize guard captures TP and empties CurrentPermutations. The store guard captures before, autostoreMode and saved and restores what the run changed. The creation record in createCFT is a different case: it is released unless it is marked made. That guard moves to a shared RecordInTheMaking, whose definition I still need to check. Tests should cover these points:
- a StopRequest thrown mid-loop still empties the images;
- a stop still restores "Autostore";
- a normal return runs no undo.